Several test files each carry their own "read a whole file into a string" helper. The platform tests have a private one, the command-running support header has another, and TempDir::read has a third copy. All of them pull the bytes through character iterators. Some tests now read level files of several megabytes in unoptimised and sanitizer builds, and that per-character reading is slow there. I want one shared whole-file reader in the test support code that is quick on large files. The platform tests and TempDir should use it, so the duplicates go away.

The platform tests define `contents_of`, which opens the path in binary mode and builds a string from a pair of `std::istreambuf_iterator<char>`. The support header for running commands has an inline `read_whole` with the same body. `TempDir::read` in the level-sources support does the same again, only into a byte vector. They agree on behaviour: binary reads, no error reporting, and an empty result when the file cannot be opened. The trouble is cost rather than correctness. An iterator-based copy goes one character at a time through the stream buffer. With no optimisation, every step is a real call. Under the sanitizers, every step is also instrumented. For levels of megabytes, that adds up.

I want a single definition, `read_whole`, declared in the level-sources support header in the `test` namespace next to `TempDir`. It will be defined once in the support source file instead of inline. It reads into a 64 KiB stack block (`1 << 16`) and appends each chunk to the string. The loop condition is `in.read(...) || in.gcount() > 0`, which matters for the last chunk. A short final read sets failbit, so the read call alone would be false, but `gcount` still reports the partial bytes and they get appended. The next read then returns nothing and the loop ends. If the file cannot be opened, the first read fails with a count of zero, and the result is an empty string. That matches the old helpers, and the header comment says it outright: the whole file, or what could be read of it.

I considered sizing the string up front by seeking to the end, which would be a single read. But a failed seek and a short file would both need handling, and that gains little over block reads at this size. I also considered keeping the inline version in the command header and only changing its body. But the helper serves levels and `TempDir` more than command running, and a compiled definition keeps `<fstream>` and `<iterator>` out of that header. Those includes can go once the inline function does.

`TempDir::read` becomes a thin wrapper. It calls `read_whole` on `path_ / name` and copies the bytes into a `std::vector<std::uint8_t>` with `memcpy`, so the support source needs `<cstring>` and no longer needs `<iterator>`. In the platform tests, every `contents_of` call becomes `test::read_whole`, and the local helper is deleted. That covers the replacement checks, the no-replace check, the non-Latin folder, the symlink target and the Windows-only cases. The file still uses `std::ifstream` and `std::ofstream` directly, so it keeps `<fstream>`. Whether its `<iterator>` include is still needed is worth a check. Any other callers of the old `read_whole` from the command header now have to include the level-sources header instead, and I still need to go through them.

The edge cases that matter are an empty file, a missing file, a file smaller than one block, one larger than a block, and one that is an exact multiple of the block size. In the last case the final full read succeeds, and the following read returns zero and stops the loop without appending anything. Non-ASCII paths already go through `std::filesystem::path`, as before. The `u8` names in the platform tests keep exercising that.

The existing platform tests already pin the small-file contents byte for byte, so they will catch a regression in the common case. To pin the new behaviour, I would check that a written file of a few blocks plus a remainder comes back identical, that an exact multiple of 64 KiB comes back identical, and that a missing path yields an empty string.